The graphics group cannot yet capture a rectangle of the screen as a packed pattern. A capture needs its pixels read back as 0x00RRGGBB, exactly the way a presented frame converts them. Today that conversion lives only inside frame presentation, so a capture has nothing to reuse.

Today SurfaceDevice::presentPrimary converts each raw pixel of the primary surface inline. It widens the red, green and blue masked fields with the file-local widen helper and packs them as red shifted left 16, green shifted left 8, and blue. Because widen sits in an anonymous namespace and the packing is written out in the loop, nothing outside this file can produce the same 0x00RRGGBB value. The new capture path (CapturePacked) has to fill its pixel copy with exactly what the bitmap copy of the surface gave, using the surface's own format.

I could copy the shift-and-widen expression into the pattern code. Two copies of the channel order would then drift, so I'll lift it into a public toXrgb8888(raw, format) that calls widen and let presentPrimary call it per pixel. Its behaviour stays identical. The declaration probably needs to go in the platform header, in the platform namespace the caller uses. A test should check that a frame presented through presentPrimary and a captured pattern give identical values for the same raw pixels, across formats with different mask widths.